DrawGUITexture can only draw through the graphics device's own dynamic vertex buffer, which it fetches itself. Callers that already hold a DynamicVBO, or that want the quad grid written into a different buffer, have no way to reuse the same drawing path. They would have to duplicate the fill, material and texture handling. I want a way to draw a GUI texture into a caller-supplied dynamic buffer, with the same null-texture reporting and defaults as today.

Right now the border-taking DrawGUITexture does everything in one body. It calls InitializeGuiShaders, reports and returns on a null texture, bails if GetGfxDevice returns null, takes the device's DynamicVBO, runs FillGUIQuadGrid with a GUIBorders built from left/right/top/bottom, and then falls back to GetGUI2DMaterial when no material is given. The buffer is hard-wired, so nothing outside can supply its own. I'll split this. A new overload takes a DynamicVBO& and a const GUIBorders& and holds the shader init, texture check, fill and material path. The existing signature becomes a thin wrapper that fetches the device and forwards device->GetDynamicVBO(). I'd rather do that than add an optional buffer pointer to the old signature, because a reference makes the "no buffer" case impossible in the new entry point. Both entry points need the null-texture report, so it moves into a small HasTexture helper in the anonymous namespace.

One ordering detail matters. The wrapper fetches the device first, then calls HasTexture before checking the device for null. The overload checks again, so a null texture reports through the wrapper and also when the overload is called directly. InitializeGuiShaders now runs in the overload, after the wrapper's checks, so it is skipped when the texture or the device is null. That looks harmless, but it's worth confirming. The header needs the new declaration. Tests should cover that a null texture logs the error on either path, that a caller's VBO receives the grid, and that a null material still falls back to the 2-D GUI material.